Today `tallyvale-cli import` writes its new scenario to the `-o` path without looking at what is already there. An existing file, or even the input export itself, can be replaced, and a directory as the output fails only after the work is done. Import and update also stay silent about the notes the importer collects while reading a file, notes the desktop app will show. I want the command to refuse an existing output unless `--force` is given, and to always refuse a directory. I want the collected notes printed for both import and update. The guided import path should be reachable as `import --assistant`.

Right now `RunImport` takes one delimiter option, one `-o` path and one positional input. Anything else is a usage error with exit code 2. It then makes a private work directory, builds a fresh scenario and calls `CreateAccountsFromFile`. At no point does it check the output path, so it probably overwrites whatever is there when it saves. `RunUpdate` and `RunImport` both look only at `result.stop` and the limit flag. Whatever `result.notes` holds never reaches the user, and the desktop side is about to pass those notes through `ImportNotesMessage`.

For the output check I'll write a small function, `OutputRefusal(input, output, force)`, that returns an optional reason. It goes outside the anonymous namespace because the assistant command will probably need the same rule. A missing output is fine. A directory is refused even with `--force`, because forcing can't make it a file. Past that, `--force` allows anything. Without it, I give a separate message when `std::filesystem::equivalent` says output and input are the same file, since that mistake destroys the source. Every other existing file gets the generic "exists" message. All calls use an `error_code`, so a failing `exists` counts as "not there" and nothing throws. The refusal prints with the `tallyvale-cli:` prefix and returns 1, and it runs after the arguments are parsed but before the work directory is created or the import starts. I could check only at save time instead, but then the user would sit through a whole import just to be refused.

`--force` parses like the other options: accepted once, and a second copy is a usage error. For `--assistant` I send control to `RunImportAssistant` before parsing if the word appears anywhere in the arguments. The assistant has its own option set, and the plain parser would reject its options. The usage text gets a second line for that form. The command table's one-line description in the other file has to mention `--assistant` and `--force` too.

The notes print right after the import call and before any stop message, through the existing `PrintMessage`. They then appear even when the import fails, which is when they are most useful. The same line goes into `RunUpdate`.

Tests should cover these cases. An existing output without `--force` exits 1 and leaves the file's bytes untouched. An output that names the input gives the "is the input file" wording. A directory is refused with and without `--force`. `--force` overwrites. A repeated `--force` gives exit 2. `--assistant` in any position reaches the assistant. For notes, a file that makes the importer record a note, probably a non-ASCII one, should show a caption-prefixed line on stderr for both import and update.